The power adjustment builds its step descriptions and its "asking again" status line from hard-coded English strings inside the calibration code. Every other user-visible message comes from the shared message catalogue with an English and a Chinese form. These strings should move into that catalogue too, so they can be translated and kept consistent with the rest.

Right now PowerCalibration::enter builds the step text inline with QStringLiteral ("The answer to the high power mode" or the low one). It then builds the retry status by joining step, ": ", the fault, and "; asking again (%1 of %2)". The fault itself already comes from msg::replyFault, and the final message from msg::powerReplyFailed. Only the step names and the status line skip the catalogue, so they cannot be translated. I add an enum for each power step: high mode, low mode, update wake-up, update mode, value, exit wake-up. The function that turns a step into text takes an int, which only the Value step uses as %1. The header comment ties the modes to the 'S' and 'R' bytes. A second function builds the status line from step, fault, attempt and retries. Both choose their text with pick, like the nearby functions.

The calibration code stays English-only through a single constant, kLang. The update() path has probably the same inline strings and needs a look too. Tests should check that each enum value maps to the right text in both languages. They should check that Value puts the number in. They should check that powerAskingAgain puts its four arguments in order, and that the English line matches the old hard-coded text exactly.